When a CSV text has quoted fields that run over line ends, the multi-process reader gives up on splitting: rank 0 reads the whole text alone and every other process holds no records. Such files are common (notes, addresses, free text), so on a cluster they lose all the parallelism the reader exists for. I want these texts read in shares by every process, with each share starting at a real record. The values, codes and errors must match what one process reading the whole text produces. A text whose quotes cannot be trusted to mark records may still fall back to one reader.

Today readShares cuts the records' bytes with shareOf, so each share begins after the first line end past its raw boundary. It reads that share with DatasetBuilder::readShare, which does not follow a quoted field over a line end, and agrees on nominal columns through repeated sums. It then gathers the schemas to rank 0. When rank 0 loads a share that reports quoteLeftOpen without a firstRecordError, it sets alone. It then reads the whole text itself, and the verdict goes out in one broadcast. So a single multi-line quoted field anywhere sends the entire read to one process.

The cause is where shares start. A line end inside quotes looks like a record boundary to shareOf. I can find a real boundary cheaply, though. Each process counts the double quotes in its raw byte range, and one sum gives every rank the quote parity at its raw start. From there it walks forward, toggling on quotes, and starts after the first line end outside quotes. A second sum of the starts gives each rank its end. Rank 0 starts at 0, and a rank that finds no such line end gets an empty share at records.size(). Within the share, readShare must then follow quotes over line ends. That needs a quoteAware flag passed down to PartParser, and a single run over the share, because splitAtLines would make the same mistake inside the share.

I don't want quote-aware splitting always on. It costs two extra sums, it gives up the threads inside each share, and it depends on quotes being well formed. So the first pass stays as it is. Rank 0 now condenses its judgement into one broadcast string: the usual verdict from verdictOf, "Q" to read again following quotes, or "A" for rank 0 alone. On "Q", every rank loops with quoteAware set. Layout must be reset to prepared.layout, because columns misread in the first pass may have been promoted to nominal wrongly. I'll pull the judging into a helper, judgeShares, so the loop stays readable. ARFF records that need rewriting still go straight to "A". I still need to check that a real verdict from verdictOf can never be exactly "Q" or "A".

The weak spot is a quote inside an unquoted field, such as a height written 5'6". It flips the parity, so a later share starts in the middle of a record. Then reading the shares shows a share ending inside quotes, which in the quote-aware pass yields "A". So rank 0 reads alone, as it does today: the result is correct, just not parallel. Errors keep their current precedence: firstRecordError only when no records came before, otherwise the share's error.

The collective calls have to line up across ranks. Every rank runs the same loop and leaves it on the same broadcast value. In the "A" case, rank 0 reads the whole text and then does one more broadcast with verdictOf(joined, true), which all ranks wait for. Line numbering needs no special care. linesBefore counts every line end in each share, those inside quotes included, so the names still match the whole text's lines.

A test should keep the existing quoted.csv case, which now runs in shares. It should add a file with a stray quote in an unquoted field early on, followed by many records with quoted fields holding line ends. Both must give the same result as a single process, which also pins down the fallback to one reader.